When a Disc-At-Once write is killed partway through, for example by a host crash (SIGKILL) or by SIGTERM, the disc should keep whatever sectors reached it. They should sit in an open session with the last track left unfinished, which is what already happens for an interrupted Track-At-Once write. Today the session's tracks only reach the disc's table when the write finishes, so a killed DAO write leaves sectors that no track claims. After such a crash, info, toc, export and import should agree on the disc. A later DAO write should be refused, and the next TAO write should continue after the unfinished track.

At the moment CDaoSession only touches the disc's layout in Finish. Write sends sectors straight to disc->WriteSectors, and nothing in the table describes the session until the end. Finish reads disc->Sessions() and disc->Tracks() at that point, appends the new session and its tracks, and calls SetLayout. If the process is interrupted and Finish still runs, TracksSoFar() builds the cut-short tracks. A SIGKILL skips Finish entirely, so the table still shows the disc as it was before the cue sheet, while sector data sits past its end. The TAO path already survives a kill, and the DAO path has to do the same.

My fix is to record the open session on the disc as the write goes, so the table always names every track the host has reached. I generalise TracksSoFar into TracksReaching(reach). It includes every layout track whose pregapStart is below reach, cuts a track short at next_ when it is not yet done, and marks each finished track kComplete. SaveProgress(disc, reach) takes the tracks from before the session, appends an open session from OpenSessionInfo() and the reached tracks, and calls SetLayout with kAppendable. SetLayout runs before the sectors are written: if a crash lands between the two, the table names a track whose sectors are only partly there. The alternative order would leave sectors no track claims. I am relying on the disc deriving an unfinished track's length from the sectors it actually holds when it is reopened. That recovery logic lives elsewhere and needs a check.

Rewriting the table on every Write would be expensive. So I keep recorded_, a pair holding the number of tracks reached and the number finished, and skip the SetLayout call when the pair has not changed. The table then changes only at track boundaries.

I also need a snapshot of the disc before the session starts. Once SaveProgress has run, disc->Sessions() and disc->Tracks() already include the open session, so Finish can no longer read them back to get the starting point. A new Begin(disc) stores before_ (sessions, tracks and state) and then records the session as open with its first track unfinished, using the first track's pregapStart + 1 as the reach. For a simulated write, Begin only takes the snapshot and writes nothing. Finish now builds on before_ in every case. When the write is interrupted before anything reached the disc, Finish restores the before_ layout and its state, because Begin has already marked the session open. On a complete write, Finish calls SaveProgress at lead_out_start before the lead-out so that every track is recorded as complete. Whoever creates the session, probably the SEND CUE SHEET handler, must now call Begin. Any code that used TracksSoFar for READ TRACK INFORMATION should read the disc's table or Before() instead. Both of these still need a look.

There are edge cases. A track reached only through its pregap gets length max(next_ - start, 0), and indexes at or past its end are dropped. A simulated write never changes the table. Any SetLayout failure goes back to the host as a write failure, through WriteFailed in SaveProgress and as kSenseWriteError in the interrupted branch of Finish.

For testing, I extend the CLI kill test to run with --dao as well, at several kill times and with both signals. After each kill, the track must be unfinished with its sectors present, and info, toc, export and import must agree. A following --dao write must fail with "Disc-At-Once writes on a blank disc only", and a plain write must land after the first track.